The Fonts options page still reaches the main window's views through the global `Views()` accessor when the user applies new fonts. Other options pages are being moved to take the main window's view link as an explicit dependency. The Fonts page should follow suit so the font rebuild has a visible source and can be tested.

At present `COptionsFonts::OnApply` calls `values_.Apply` with `platform::AppSettings()`, `Views()`, and the three shared settings. Every other dependency of the page already comes in through its constructor as a reference, and the page is documented as outliving none of them. The Maps, Thermal, Reach, Polars, Tasks and Alarm Zones pages are getting the same treatment: a `ViewLink&` constructor parameter stored as `views_`. I'll add `ViewLink& views` as the first constructor parameter, store it as `views_`, and pass `views_` to `Apply`. I'll also extend the header comment to say the page doesn't outlive `views` either, since that link is what makes the fonts again.

I'm leaving `platform::AppSettings()` global because the other pages keep it too. Whoever builds the options dialog probably needs updating to pass the link, so I should check each caller of the constructor. A test should build the page with a fake `ViewLink`, apply, and check that the font rebuild goes through that link rather than a global one.